When a page converts but its output is poor, the command-line converter gives no sign of it. This happens with a page that has no text, or a page whose text was left out. Users only learn of it by opening the result. The converter should tell them about such pages. In JSON mode this should be a per-page event carrying the file, the page number and the message. In terminal mode it should be a readable line that does not break the progress bar.

Today the reporter handles page failures, the will-save event and exceptions, but it has no path for a page that succeeded with caveats. The page exporter is starting to count visible text strings per page, and it may re-read a turned page. So the converter side needs to hand a per-page warning message outward. That means a new hook on the converter delegate, a matching hook on the manager delegate that carries the current item, forwarding in QVPDFConverterManager when both the delegate and currentConvertItem_ are set, and an override here. I would rather use a separate warning callback than reuse the failed-page callback with a QVError. A warning is not a failure and should not be counted or shown as one.

The reporter method follows the failed-page handler. In JSON mode it writes one line with event "page-warning", the quoted file path, the page and the quoted warning, then flushes and returns. Otherwise it clears the bar, writes name_ followed by the message to err_, and redraws the bar if terminal_ is set. A test should collect warnings with their page numbers through the converter delegate.